The base and util directories have grown into flat piles of headers. They are being regrouped into subdirectories: handles, statement, results and connection under base; charsets, memory, os, files and containers under util. This file still includes the old flat paths. It needs to build against the new layout so the tree compiles again.

This file holds the special-statement handling, which falls back to the driver's allocSpecialStmt. It includes base_error_list.h, base_messages.h and base_sql_string.h straight from base/, and charset.h and ram.h straight from util/. Those headers are moving to grouped subdirectories. Error list and messages go under base/handles, the SQL string under base/statement, charset under util/charsets, and ram under util/memory. Once they move, these includes no longer resolve. I could add the old directories to the include path or leave forwarding headers behind. Either one would hide the new structure and keep two names alive, so I'm rewriting the paths directly, the same way the other translation units in the move are being updated.

Only the include lines change here; the code below them stays as it is. The flat/ includes are not moving, and cstring is a system header, so both stay. I should grep the project for any remaining references to the old flat base/ and util/ paths. I also need to check that the build files list the moved sources. There is no behaviour to test; a clean full build is the check.